Enhanced metafiles come out with their last columns (or rows) cut off by the frame. The reference device's pixels-per-millimetre ratio comes from the header's whole-millimetre size, and that size is rounded. Where the header also records the device size in micrometres, that precise size should set the scale. Every playback path should use the same ratio, so frames and metric mapping modes line up with the records.

Right now the Windows-format player, PlayEnhanced and PlayEnhMetaFile each divide szlDevice by szlMillimeters on their own. The header rounds the millimetre figure by up to half a millimetre, so the ratio is off by that much. A frame converted with it ends short of the drawing. The three paths also disagree on the fallback. This file checks std::isfinite and positivity on the ratio and falls back to 96 dpi on both axes together. PlayEnhMetaFile checks each axis separately. PlayEnhanced only sets the page values when all four numbers are positive.

I want to compute the ratio once, when the metafile object is created, and store it on MetafileObject. Headers of 108 bytes or more carry the micrometre size at offset 100. I read that when both values are positive and otherwise fall back to the millimetre size. An axis without a usable size keeps 96 dpi on its own. For converted Windows-format files there is no header data, so the made-up millimetres are used. With the stored ratio this file no longer needs <cmath>. A test should check that a header whose micrometres differ from its rounded millimetres puts the frame's right and bottom edges exactly on the drawing's extent. It should also check that a zero or negative size yields 96 dpi for that axis alone.